The compiled module is larger than it needs to be. Small's take_digit spends code on a binary long-division loop with 128-bit shifts just to extract one digit when the scale is not a power of two. I want it smaller, with exactly the same digits and remainders.

When the scale s is not a power of two, take_digit currently runs four steps of binary long division. Each step shifts s.v left by 3, 2, 1 or 0, compares the result with r.v, and subtracts when it fits. That relies on the digit being below 16. Each of those uint128 shifts is probably lowered to multi-word code on this target, and that is the size I want to drop. Plain repeated subtraction, counting how many times s.v fits into r.v, needs only a 128-bit compare and subtract. If the digit stays below 16, as the old comment says and callers probably guarantee, it loops at most 15 times per digit, which is cheap next to the savings. A zero scale never reaches the loop, because zero passes the power-of-two test.

The power-of-two branch stays as it is. I only trim its comment so it no longer describes the removed division. A test should cover non-power-of-two scales with digits 0 through 15. It should check that both the returned digit and the remaining r.v match what the division gives, including the exact-multiple cases where r.v ends at zero.